The outline drawings of the amplifier models stay in English when the application runs in another language. The callout notes (inlet and outlet ports, air drive inlet, exhaust muffler, fixings) and the "PLAN" label are hard-coded English strings. The translation tools cannot find them, so translators never see them. Other pages, such as the option drawings, the selection report and the performance chart, are being made translatable at the same time. These drawings should follow the chosen language like the rest of the program, and they should redraw in the new language after it changes.

Today each model family has a constexpr NoteRow table: kModels1To3Notes, kModel4Notes, kModel5Notes and so on up to kModel15Notes. Each row holds an arrow position, a text end point, a placement code and a plain string literal for the note. DrawNoteRows draws these after the dimensions. DrawModels1To3 then writes "PLAN" with QStringLiteral. None of this text reaches lupdate, because nothing marks it, and nothing passes it through a translator at draw time.

The tables are constexpr arrays of NoteRow, whose notes are const char*, so I can't call QCoreApplication::translate while building them. The fix that keeps them as they are is to wrap every note literal in QT_TRANSLATE_NOOP with a "Drawings" context. The macro expands to the bare literal, so the NoteRow layout, the column alignment under clang-format off and the optional model range in kModels12To14Notes ({12, 12} and {13, 14}) all stay as they are. lupdate still picks the strings up. I use "Drawings" because the option-drawing file uses that same context for its notes, so both files share one catalogue. The same string that appears in several tables, such as "Air Drive \rInlet" or "Exhaust Muffler", then becomes a single entry for translators. For "PLAN", which is drawn straight from code, I call QCoreApplication::translate("Drawings", "PLAN") in DrawModels1To3. That also needs the QCoreApplication include.

I translate at draw time rather than caching translated QStrings at start-up. That matches what the performance chart does: a drawing made again after a language switch uses the new language. A static table of QStrings would freeze the language that was active when it was built. Marking with the no-op macro only covers extraction, though. The actual lookup has to happen where the note text turns into a QString. DrawNoteRows probably converts the char pointer with fromLatin1 or similar today, so I still need to look at it and make sure it calls translate with the "Drawings" context. The option-drawing tables rely on the same thing. If that call site doesn't translate, the marked strings would be extracted and never used.

There are some edge cases. Many notes use '\r' as a line break inside the callout box, for example "3/8\" NPT\rInlet Port". Translators must keep those breaks, and they may move them to fit longer words. The box size is probably worked out from the text at draw time, so longer translations should still fit, but the fixed text-end offsets were tuned for English and may need a look. Some strings differ only in spacing: "Fixings  4 slots" has two spaces, "Fixings 4 slots" has one, and "Air Drive \rInlet" has a trailing space. These become separate source strings. I leave them as they are so that the English output doesn't change. The escaped quotes for inches must also survive as they are in the source text.

Dimension rows are left alone here. They look like numbers with units chosen by the metric flag, not words. Nothing else in this file's drawing functions seems to need a change beyond the include and the PLAN call.

A test should check that the English output does not change when no translator is installed, since translate returns the source text. It should also install a translator with a "Drawings" entry for "PLAN" and for one note, then check that the canvas receives the translated text. Finally, it should check that lupdate output contains the note strings under "Drawings", with each duplicate listed only once.